When a scene list or other companion file cannot be written, the user only gets a generic "writing failed" message, or text that differs from the conversions' messages. The real system reason, such as a full disk or denied access, should be reported, worded the same way conversions word their failures.

ReplacingFile::Fail keeps only a formatted text built from the message id, the target and strerror(err). It writes that text once, so the first failure wins, and then the error number is gone. Callers that want to word the failure through the shared conversion texts therefore have nothing to map. I will store the number in a new errorNumber_, set in Fail right next to error_ and under the same first-failure guard, so the text and the number always describe the same failure. A later failure must not replace either one. Open already clears error_, so it should also reset the number to 0. Otherwise a reused object could report a stale number after a clean reopen.

The header gets the member and an ErrorNumber accessor. The scene writers probably need to pass it on as LastErrorNumber. Callers treat 0 as "no number" and fall back to EIO. Tests should check three things: a failed create records its errno, a second failure keeps the first number, and reopening resets the number to 0.